The batch rectifier always takes the camera's focal length from the four marked corners, even when they barely fix it, and it never learns the object's real shape. The output then comes out skewed or wrongly proportioned, with no way to correct it. Users who know the lens or the sheet (say an A4 page) should be able to give the focal length as a ratio or a 35 mm equivalent, and the proportions as W:H or a paper name in either orientation. The report should say which focal length was used, where it came from, and the measured and applied proportions.

Today `Run` calls `cam.EstimateFocalRatio()`, keeps its result as `plausible`, and warns when the corners do not look like a photographed rectangle. The focal ratio the solver settles on is the only one ever used. A local `AspectRatio` helper maps each corner onto the plane with `ImageToPlane`, averages opposite sides, and returns NaN if any corner fails to map. That value goes into the report. Nothing on the command line can override either number. For nearly fronto-parallel shots the corners constrain the focal length poorly, and nothing stops the result from coming out stretched.

I want one place that decides the focal ratio and records why, and I'll call it `ChooseFocal`. The order follows from how much each source deserves trust. A ratio the user gives, directly or as a 35 mm equivalent, always wins. Next comes the corners' own estimate, but only when `WellDetermined()` says it is tight. After that an EXIF focal length, then a focal ratio derived from the user's known proportions through `FocalRatioForAspect`. Last comes the loose estimate, since that is what the interactive window would show, or "diagonal" when the corners fix nothing. I re-solve only when the chosen ratio differs, so the common case stays identical to the window's result. If proportions are given, I then impose them with `ImposeAspectRatio` and throw `ECornerError` naming the text the user wrote when that is impossible. This relies on `EstimateFocalFromCorners`, `FocalRatioFrom35mm`, `MarkedAspectRatio`, `FrameValid` and the estimate's fields living on the solver side. I still need to check that they exist with these meanings. `MarkedAspectRatio` replaces the local helper so that the window and the batch tool measure the same way.

The EXIF value is a parameter of the choice, but `Run` does not read it from the photo yet and passes none. The usage text already promises EXIF use, so wiring the photo's metadata into that call still has to be done before that promise holds.

Orientation is the subtle edge case. "a4" is written in portrait, but a sheet may be photographed landscape. `Oriented` flips the given ratio to match whether the measured ratio is at least 1, and leaves it alone when the measurement is not finite. After re-solving with a forced ratio the frame may not exist, so I check `FrameValid` and fail with the ratio and its source rather than produce garbage. The "not a rectangle" warning only makes sense when the corners decided. With a known focal length the right angle at b is not needed, so I restrict the warning to the "corners" and "diagonal" sources.

Parsing needs care. `--focal-ratio` and `--focal-35mm` are mutually exclusive, and giving either twice is also an error. Values must be finite and positive with a point as decimal separator, which is why `ParsePositive` rejects NaN, infinities, zero and negatives. `ParseAspect` lowercases the text, knows a3, a4, a5, letter, legal and square, and otherwise needs `W:H` with both parts finite and positive and a finite positive quotient, so extreme exponents cannot slip through as 0 or infinity. The options struct gains the matching fields. The header declares `ParseAspect` and the usage text lists the new options. The report gains the focal source, estimate, uncertainty, EXIF value, and the measured and used aspect.

Tests should pin down several things. Each parse path needs coverage: the names in any case, "210:297", "1.5:1", rejection of "4,3", "0:1" and "4:", and the error when both focal options are given. A given ratio must override a well-determined estimate. The orientation flip for a landscape sheet marked "a4" needs a check. The warning must be absent once a focal length is supplied. The report needs its new fields, with NaN where there is no estimate or EXIF value.